The help text and the manual page for snapkeep-cli each build their own name-sorted list of commands, using the same copied code. If someone later changes how commands are ordered in one place and not the other, the two outputs drift apart. Both should list the commands in one shared order, by name. The output of both must stay the same as today. This belongs with the wider cleanup that merges other duplicated helpers, such as the row-dumping code in the image tests.

Right now PrintHelp and PrintManualPage each do the same three steps. They collect a pointer to every entry in RegisteredCommands() into a vector. They sort that vector with a lambda that compares name. Then they loop over it. The only part that differs is how each command is printed. Help writes the usage and an indented summary. The manual page writes .TP and .B lines run through Troff. So the ordering rule is stated twice, and the two outputs only agree because the copies happen to match.

I'll move the gather-and-sort into one function that returns the sorted vector of const Command pointers, and put a short comment on it saying both the help and the manual page depend on it. I don't want a callback that takes a formatter. With only two callers and one-line loop bodies, a plain vector that each range-for walks over is simpler. The pointers point into the storage behind RegisteredCommands(). They stay valid as long as that storage isn't resized while printing, which neither caller does. std::sort isn't stable, so two commands with the same name would still come out in an unspecified order, just as they do today.

Nothing outside this file needs to change for this. A test should check that every registered command appears in both the help and the manual page, in ascending name order. It should also compare the full text of each against what they print today, to make sure no wording changed.